The Rooms list gives QML only each room's display name. The Rooms actions are moving to take a room's id: add, remove, room volume and mute. So the list has to hand the delegates a stable id for every row. Then a room is never addressed by the name it shows, which two rooms might share or which can change.

Today RoomListModel::data answers the display and name roles with room->name and also offers inGroup, canLeave, hasLevel, volume and muted. It has no role for room->id. The Rooms object is being reworked so that add, remove, previewVolume, commitVolume and setMuted are Q_INVOKABLE and take a roomID. Delegates can only call them if the model exposes the id. Looking a row up by name and mapping it back would bring back the ambiguity the id exists to avoid. So I'm adding a RoomIDRole that returns room->id and is named "roomID" in roleNames.

I'll place the new role right after NameRole in the header enum. That shifts the numeric values of the later roles. Anything that keeps those numbers should still be checked, though QML reaches roles by name. The comment on the model's roles needs updating too. The store tests now put every list model, including the rooms list, under QAbstractItemModelTester, which checks the model's rules as it changes. A test should drive add and remove by the id from roomID() and confirm the list follows.